The input tests are longer and slower than they need to be. To open a drop-down list before clicking an entry, they hover the pointer over a command by queueing real window-system moves from the window's corner, then wait half a second. That depends on a toolkit quirk about repeated moves to the same spot. The continuous-run check is also its own test, although it repeats the stop-click test's setup. I want the same behaviours pinned: every left-button gesture acts once, other buttons never; clicks made during a run are dropped; each pause follows a shown count. The file should be shorter and easier to read.

Today `InputTest` has a `Hover` helper. It queues a move to (1,1) and a move to the widget's centre, delivers both, and waits 500 ms. The comment explains the two moves: the toolkit drops a move to where the pointer already is. It is used to open `LANCER_N` from `LANCER` and `ACTIV` from `ACTIVITES`, and before the stop-click rows. Setting up a list is not what these tests are about. So I mean to fire the command's mouse-move event directly, the way the "OUI" row already calls `EFFACER.FireClick()`. Probably that is `FireMouseMove()` on the widget, and it still needs a check that it goes through the `MouseMove` member. This does not test the real hover path. That is acceptable here, because the gestures under test are still real window-system events.

One thing must survive. The first test wraps `LANCER.MouseMove` so each move costs 200 ms of program time, and its comment promises that targets act "after a slow move's handler too". If the direct fire calls the same member, the wrapper still runs for the LANCER_N row. While I am there I can shorten that lambda to take `auto&`. I also move `clicks = 0` up, next to `Open()`. No `before()` step clicks `LANCER`: the moves don't, and "OUI" clicks `EFFACER`. So resetting before installing the counting wrapper is equivalent, and it reads better.

In the stop-click test, the stamp `t` was captured after `Hover`, whose `Wait(500)` moved it. Without the hover, I can read `stamp_` directly. The `LANCER_N.MouseUp` lambda reads it while the first click is being delivered. Nothing calls `Wait` between queueing that click and the handler running: the yield hook only advances `ms_`. So `stamp_` there equals the old `t`, and the press and release offsets in `rows` keep their meaning. The drag row's move at +50 keeps it too.

The continuous-run test only differs in that it starts from `Open(false)`. I'll append it to the end of the stop-click test and give the combined test a name that covers both claims. It relies on `Start()` calling `ui::seams::Reset()` at the top, which probably clears the yield hook the loop installed. I should confirm that, so the run's own hook and its `yields` count start clean. The merged comment has to keep both promises. A click during a run reaches neither "Effacer" nor, dragged, the count list, and one after the run or in its first millisecond acts. The count is shown before each pause, even within a frame of the last push, and a stop acts at a yield.

The rest is tidying with no change in behaviour. I drop the `State` alias and spell `QEventPoint::Pressed` and the other states. I drop `kPress`, which has one use left in `Click`. I join `Open`'s three setup statements and fold the short comments on `Wait` and `Touch` onto their lines. The fixture can be tightened in the same spirit: comma-joined calls in `Start`, `TearDown` and `Show`, a simpler `ScratchDir`, and the `CountOf` comment folded into the header line. I must not change the default screen, clock or data file there.

For verification, every case row in the first test must still give `acted() == (b == kLeft)` for each gesture. The merged test must still expect the same tuple, with `SN_L` at 2 or 11 and `ListIndex()` at -1. If the LANCER_N or ACTIV rows start failing, either the direct fire does not open the list the way a hover did, or the 200 ms wrapper is no longer reached.